Six-digit dates with a two-digit year of 20 or above come out in the 1900s. A clerk typing 010125 today gets 01/01/1925 instead of 2025. The century should follow the current year, so this decade's dates land in the 2000s and 99 still means 1999.

Right now CompletaData expands ddmmyy with a fixed pivot. If ValoreNumerico(yy) is at least 20 it uses "/19", otherwise "/20". That pivot was fine once but is now stale, so 311220 becomes 31/12/1920. I could just move the constant pivot up, but it would age the same way. I'd rather compute a sliding window from the current year. The year is taken between 80 years before and 19 years after today. I take the century of the window's top, add yy, and subtract 100 if the result passes the top. Then I prepend anno/100. This reads the local time, so results depend on the clock. The cases I pick have to stay stable for years: 19, 20 and 25 map to the 2000s and 99 maps to 1999.

The header comment for CompletaData still says "pivot 20" and needs updating. The unit tests need new expectations, and I'm adding a 1999 case. The 8-digit path and the pass-through of other lengths stay as they are, and the existing tests for those stay. The desk test should also check that entering 010125 shows 01/01/2025.